The engine keeps many library objects as raw pointers: codec contexts, format contexts, the scaler, bitstream filters, heap strings and buffers, and the stats file. Each one is freed by hand, and every free has to clear its pointer and happen in the right order. That cleanup is spread over FreeResources, DiscardOutput, the per-file freeing helpers and the error paths of opening an input, and some of it is duplicated. Any missed free or double free leaks memory or crashes. Each object should be released automatically by the thing that holds it, while FreeResources keeps its fixed release order and job behaviour stays the same.

Today every library object the engine keeps is a bare pointer, freed explicitly. FreeResources calls avcodec_free_context on each entry of CodecOptions, then avformat_free_context and sws_freeContext, nulling each pointer by hand. FreeOutputFiles closes the output's byte stream with avio_closep when the format writes to a file, frees codec contexts through a loop, frees bitstream filters through a small helper, and then frees the format context. FreeInputFiles calls avformat_close_input. The input-opening code also has its own FormatFreer struct and a DecoderList class whose destructor frees decoders that have not yet been handed to the tables. The option strings (VideoCodecName and the others) are released with av_freep, and the stats file is a bare FILE*. There are several parallel cleanup paths that must all agree, and that is where leaks and double frees come from.

I want each of these objects in an owning pointer whose deleter calls the matching binding function. That gives CodecContextPtr, FormatContextPtr, ScalerPtr, BitstreamFilterPtr, AvStringPtr, AvBufferPtr<T> and FilePtr. Opened inputs need avformat_close_input rather than a plain free, so they get their own type, OpenedInput. Outputs need an OutputContextPtr whose deleter can also close the byte stream, through a static CloseIO. I am not writing RAII wrappers around the whole tables. Typed unique pointers keep the field layout and array indexing as they are and remove the ad hoc FormatFreer and DecoderList, since a vector of CodecContextPtr already frees its contents. MakeDecoder, TakeStreams, RecordInput, NewOutputStream and DiscardOutput change their signatures so that ownership moves explicitly. RecordInput takes the OpenedInput by value.

Order still matters, so FreeResources stays the one place that releases things, using reset() in the old sequence. In FreeOutputFiles the byte stream has to be closed before DiscardUnfinishedOutput looks at the file on disk, so I call CloseIO on the raw context first and reset the context only at the end. Codec contexts are still cleared under CodecLock. Clearing the vector now runs the deleters while the lock is held, which keeps the old locking. FreeResources still returns early when the libraries are not loaded. I need to check that the deleters cannot run after the libraries are unloaded, probably during destruction of the engine.

A few odd pieces go as well. GenericOptionNames becomes a vector of std::string instead of av_strdup copies. BitBufferSize, BitBuffer and DEFAULT_BIT_BUFFER_SIZE appear to be leftovers. I will confirm nothing reads them and then drop them, including their line in SetDefaults. I am also adding kImageNumberExpected, defined as AVERROR(EDOM), so that image-sequence names without a number pattern have a named error code.

Call sites need attention. Functions that take raw pointers get .get(). Tests such as "VideoCodecName || ..." become explicit comparisons with nullptr, although the operands of || are contextually converted to bool, so the explicit bool conversion would still apply there. ResetEngine uses reset(...) on its allocations. The probe in InputOpenError reads the head of the file through a scoped FilePtr, so the file is closed on every return path. Any code that stored BitstreamFilters or Video/Audio/SubtitleBitstreamFilters must now move them rather than copy them. The rest of the option-parsing and stream-setup code still needs a pass for remaining raw assignments.

Tests should check that a job which fails partway through opening an input frees its decoders and its format context. They should check that a discarded output closes its file before the unfinished file is deleted, and that calling FreeResources twice is harmless. They should also check that outputs given no codec option still choose their streams the same way as before.